Failure injection in atomic file writes relies on a global hook that is armed before a call and fires once on the next write. This hidden state leaks between tests and needs teardown resets. Each call should carry its own fault choice instead, so tests stay independent.

Today `FailNextAtomicWrite` sets a global `armedFault`. Inside the writer, `faultAt` checks it and disarms it at the Create, Write and Sync steps, and probably at Rename as well. Tests arm it and then call a high-level writer such as `WriteHtmlReport`. Fixtures have to reset it in `TearDown`. If nothing in between reaches the hook, the armed state stays live for an unrelated later write. I want the fault passed in explicitly. `AtomicReplacement` will take it in its constructor and keep it in `fault_`, and `writeAll` will take a plain `fail` flag. The global goes away.

In this HTML report test I stop arming the hook before `WriteHtmlReport`. I call the lower-level `WriteReportLines` with `HtmlReportLines(in)` and `WriteFault::Write`. To get that I include "reports/report_file.h" in place of "files/atomic_file.h". I reassign `in` to `GoldenInput(false)` first, because it feeds both the lines and the input argument. The test still has to show that the old bytes are untouched and that the directory holds exactly one entry, so no half-written temporary file is left behind.